The voice tests reach straight into `Note`'s internals: oscillator arrays, buffers, envelopes, LFOs, the arpeggiator and bookkeeping such as `sampleIndex` and `releaseAt`. They both read these fields and write them. This happens in the note, note-render, note-pool and application tests. As a result, `Note` cannot hide its state from the rest of the engine without breaking every one of those tests. I want the tests to keep checking exactly what they check now, with the same expected values, while the engine's voice class is free to make its internals private. Production code must not gain accessors that exist only for testing.

Right now every voice test names `Note`'s data members directly. Examples are `rig.note.blep[0][0].increment`, `rig.note.oscBuffer[0].data[s]`, `rig.note.volumeEnvelope.SetAttack(0.5)`, `rig.note.lfo[0].value = value` and `voice.releaseAt`. That only compiles while those members are public. The same pattern appears in the note-pool tests through `rig.Voice(n)` and in the application tests through `plug->notePool.notes`. The aim is probably to tighten `Note`'s interface, and these direct reaches stand in the way. The public operations the tests already use stay as they are: `SetNote`, `Start`, `GenerateSample`, `UpdatePitch`, `SetWaveform`, `SetUnisonVoices`, `SetUnisonDetune`, `SetSampleRate`, `GetSampleRate` and `IsSounding`. So does the constant `Note::kNoRelease`.

The code suggests three alternatives, and I reject each. The first is to add public getters to `Note` for each field the tests inspect. That would widen the production API with dozens of test-only members, and the tests also need to write fields, such as forcing `volumeEnvelope.stage` to idle or seeding `panSmoother[0].state`. The second is to befriend each gtest case. That scatters test names through the engine header and has to be repeated for every new test. The third is to redefine `private` before including headers. That is fragile and undefined in spirit.

Instead I'll add a single test-support header, `tests/support/NoteProbe.h`, with a `Probe(note)` helper. `Note` would name one friend and nothing else. `Probe` has to return something that behaves like the note's members by reference, because the tests assign through it. For instance, `Probe(rig.note).fmOscillator.depth = 1.0` and `Probe(rig.note).oscBuffer[0].data[1] = 0.123` must change the real voice. It also needs a const form. Several call sites hold `const Note&`, such as the loops over `rig.pool->notes` and the application test's `const Quillfen::Note& voice`, so `Probe` must accept a const note and hand back read-only access. Whatever form the probe takes, it must stay cheap to create on every expression. Each test line builds a fresh probe rather than holding one, so a probe must never copy the note or cache state between calls.

The rewrite itself is mechanical. Every `x.field` on a `Note` becomes `Probe(x).field`, and calls to public methods are left alone. This covers the mixed cases too. The arpeggiator glide check compares `Frequency(Probe(rig.note).blep[0][0])` with `Probe(rig.note).noteFrequency`. The `filterUnits[1] = filterUnits[0]` copy goes through the probe on both sides. One loop over `waveOsc[0]` grows past the line limit and needs its body on a separate line. The unattached-voice test uses a bare local `Note`, so `Probe(note)` must work without a rig. Each of these files needs the new include. Any other test or tool that touches `Note` fields probably also needs a look before the members actually go private.

The order matters. I would switch every test over first while the members are still public, so the suite compiles and passes unchanged. Then the fields can be moved to private in a separate step. Doing it this way means any leftover direct access shows up as a compile error rather than a behaviour change.

No expected value changes anywhere. That includes the step lengths of 1378 and 2756, the `nextStep` of 2756u, the `fadeIndex` of 16u, and the frequencies and increments. The tests must continue to pin exactly what they pinned before. The one new property worth guarding is that writes through the probe reach the real voice. The existing tests already cover this: they seed buffers or envelopes through the probe and then check the rendered output, so a probe that copied would make them fail.